When an ini-file write is refused, the caller never learns of it. This happens with an empty key, or with a value the file could not hold as written, such as one with blanks at its ends. Today the parameter-update path reports success anyway, and the file keeps its old value. The typed writes should tell the caller whether they took effect, so that a refused parameter write comes back as a failure.

Right now TIniFile::WriteString prints "Must specify an identifier" for an empty key and returns. It also returns early when ini_write_fits says the value does not fit. Either way it leaves pending_ and contents_ untouched, and the caller gets nothing back. WriteNumber, WriteDate, WriteBool and TExtIniFile::WriteArray all format their value and pass it to WriteString, so they hide the refusal too. On top of that, place_value answers true after write_typed no matter what happened, and a refused write looks like a success. I will make every typed write return bool, with false meaning refused and contents unchanged. The reason already goes to the run log, so a bool is enough. The wrappers just pass along what WriteString returns, write_typed returns it too, and place_value returns write_typed's result for both the SYSTEM and the UZYTK_ branches. I prefer this to throwing because place_value already speaks in bools, for example the REGADDKEY branch and the empty id returning false.

Other callers that ignore the result still compile, though some may deserve a look. The test should write "T" and then try " T ". The second write should come back false from both UPDATEVALPRM and WRITEVALPRMS, and WPARVAL.INI should still read "T" under SYSTEM/LOGLOCKS.